The main window's default page today holds only the background picture Imp. None of the surfaces a loaded game's layout refers to by name exist yet: the viewport with its pages, the main screen, the map, the command panel, the message strip, the command line, the input box, and the hidden pictures and stores on the page "Imagens". Code that applies a game's layout or draws into these surfaces has nothing to find. The window needs that whole named component tree built at startup with default sizes. Everything except the background should stay hidden until a game's layout decides what shows.

Right now createComponents builds the outer stacked widget Abok0 with its named pages. On the default page it places the picture Imp at 900 by 420. On the opening page it places TelAber, and it creates the run timer. Nothing else exists. A game's layout addresses components by name, so anything it expects is simply missing. The cause is that the tree is unfinished, not that any logic is wrong.

I don't want to bloat createComponents, so I'll split the work in two. One routine fills the default page with the game surfaces and one fills the "Imagens" page with the never-shown stores, and createComponents calls both. The header gets each component as a public pointer under its layout name, because layout and drawing code will reach them directly. It also gets an enum for the six viewport pages of Abok1, ordered 1, 0, 2, Mapa, 3, Down. Code can then switch pages by the layout's names rather than bare indices. The page named "1" sits at index 0 and "0" at index 1, which is easy to get wrong, and the enum keeps that in one place. Plain widgets get their objectName through a small helper. PictureWidget already takes its name in the constructor.

For edge cases, the map and the third screen go inside scroll areas. Their pictures are created without a parent and handed over with setWidget, so the scroll area owns them. Voce is parented to MapJog so it scrolls with the map. TelCmd goes into Abok2 the same way. Msg is read-only. btFim, lbFim, Abok1, Abok2, Msg, Input and InputReg start hidden, and so do Palco and moSbx. That keeps the window looking as it does now until a layout is applied.

Whatever applies a game's layout probably needs a look, to confirm it finds these objects by the same names and shows what it uses. A test should build the form and check that each name resolves to the expected type under the expected parent. It should check that Abok1 has six pages with objectNames in enum order. And it should check that only Imp is visible on the default page before any layout loads.